Several places in the desktop interface still move file paths between byte strings and filesystem paths with the standard library's default conversions instead of the project's platform helpers. Names outside the system's narrow encoding can then come out garbled or fail to open. Every path should round-trip faithfully, and the touched sources should stay in the project's formatting style.

In this file the dry-run reporter's `jobFinished` and `summaryOf` already go through `platform::bytesOfPath` for the output path and the output folder. So there is nothing to fix in their behaviour. The trouble is in the UI code. There, `std::filesystem::path(std::string)` and `.string()` are used when adding sources, making source paths absolute, choosing and loading mapping files, remembering the last folder, and reporting a joint-read failure. On a platform whose narrow encoding is not the byte form the project uses, those conversions probably lose or reject characters. I'm routing each of them through `pathFromBytes`/`bytesOfPath` so the whole program agrees on a single conversion.

Because I run the formatter over the sources as part of this, the long wrapped expressions here get re-wrapped. That covers the `DryRunFile` initializer and the conditional that builds the folder text. The field order, the "the current folder" fallback and the trailing-separator trick with `outputDir / ""` all stay exactly as they are. Tests should cover non-ASCII source and mapping file names surviving the add, load and last-folder paths. They should also check that the dry-run summary text is unchanged.